Undo in the collection editors behaves badly around text fields. A single-line field swallows Control+Z and Control+Y even when it has nothing of its own to undo, so the window's editor never sees those keys while a field has focus. There is also no clear moment when a field's text passes to its owner. Number fields take any value, even one the owner cannot store. The wanted behaviour: typing in a field is its own undo history until Enter or leaving the field hands it over. After that, undo and redo reach the editor. A ranged field refuses out-of-range values with an error naming the field and its range, and goes back to the last accepted text.

Today TextField handles Control+Z by calling undo() and Control+Y by calling redo(), and it always returns 1, so the key never reaches the window. On focusLost, unless the reason is kFocusProgram, it normalises a number field and clears history_. Nothing tells the owner "this text is now yours" apart from entered at Enter and changed on every keystroke. So an editor that wants one undo step per edited value has no event to hang it on. The field also eats undo keys it cannot act on. Control+Shift+Z also undoes instead of redoing.

I'll give the field an applied text, appliedText_, which setText sets. An applied signal fires when the user's text is handed over. For a single-line field that happens at Enter, after entered, and on a non-program focus loss when the text differs from appliedText_. The differs test is exposed as hasUnappliedEdit, and applyEdit does the same hand-over on demand, for example before a save. Applying clears history_, so the typing's steps go away and the editor's step takes over. In keyEvent, 'Z' and 'Y' share one branch: forward is Y or shift. A single-line field that cannot undo or redo in that direction returns 0, so the key goes on to the window. Multi-line fields keep handling undo themselves, as Enter does not apply in them. I keep the check in the field rather than having every window intercept the keys first, because only the field knows whether it holds unapplied typing.

For ranges, setRange stores low, high and a label. passesRange reads empty text as 0, otherwise it parses the integer. If the value is unreadable or outside [low, high], it builds numberRangeMessage from the label and bounds. It restores appliedText_ through setText before calling messageBox, so no half-typed value sits behind the "Error" box. Then it returns false, and nothing is applied. One subtlety on focus loss: normaliseNumber may turn "" into 0 by itself. That must not count as already applied, so I save appliedText_ around the call and restore it, and the owner still receives the 0. I also move the ScrollView::focusLost call ahead of this work, since a refusal opens a modal box.

Tests should pin down several things. In a single-line field, undo and redo of unapplied typing stay in the field, including Control+Shift+Z. After Enter, all three keys reach the window and the text is unchanged. Leaving the field with an edit fires applied once, and leaving without one fires nothing. A multi-line field never passes the keys on. A ranged field refuses an out-of-range value at Enter and on leaving, shows the box, reverts to the applied value, and fires neither entered nor applied. The collection editor tests should check that applied field edits become editor undo steps.